The Vendas and Devoluções back-office screens each build their own layout from scratch: header, search box, cards, table and actions column. They should move onto the shared list-screen frame, but the frame cannot yet hold what they need. Vendas needs a narrower search box so the title row fits a 1024-wide window. It also needs a search box whose text is read by its own load instead of being pushed through a setter, and an icon-only refresh button. Some tables paint more than one column as a badge. Screens also need a way to put their own rows, such as filter controls, above the table.

Today the frame builds a content layout in the constructor as a local variable, so nothing can be added to it once construction ends. The search box in the title row always gets the fixed width kLarguraDaBusca. _buscar calls _config.busca.definir unconditionally. A screen whose load reads the box itself would have to pass a dummy setter, and leaving it unset means calling an empty std::function. Only one badge column is supported, through colunaSelo.

I keep the content layout in a member, _conteudo, and add adicionarLinha. It inserts a widget just before _corpo, so a screen's filter row lands after the cards and above the table and its loading or empty states. Using indexOf(_corpo) beats appending, because appending would put the row below the table. It also beats asking each screen to reach into the layout itself. This assumes _corpo is already in _conteudo by the time a subclass calls it, which holds if subclasses call it after the base constructor. I should check that _corpo really sits in that layout, because otherwise indexOf returns -1 and the row goes to the end.

For the search box I add a largura field, where 0 means the old default, so existing screens keep exactly the current width. _buscar now skips definir when it is unset and still reloads the source. The header comment on definir spells out that case.

For the buttons I stable-partition the list so text buttons come first and icon-only ones come last, keeping their relative order. That way an icon-only refresh sits at the far right instead of between text buttons, whatever order a screen declares them in. The "new" button is a text button, so it stays ahead of the icon ones. For badges I add outrasColunasSelo and loop over colunaSelo plus those. Negative entries are skipped, which keeps the -1 default harmless, and colunaSelo stays so current callers don't change. The header also gets a tituloDasAcoes for the actions column's heading, since Devoluções spells it "Ações". The screens then drop the explicit actions column from their own column lists.

The tests should pin four things down. A box with largura 0 is 280 wide and one with 220 is 220 wide. Typing with no definir set still triggers carregar and doesn't crash. Buttons come out with icon-only ones last and order otherwise preserved. A line added through adicionarLinha sits directly above the body and below the cards. It is also worth checking that every listed badge column gets a ChipDelegate.